The PDF font object's constructor does everything in one long block: it looks up the face, measures the advance widths, fills the underline and strikeout metrics, writes the font dictionary, builds the font descriptor and embeds the TrueType program. That makes it hard to read and change. It also copies every measured width into the font's fixed width table with no bound check, so a face reporting a wider code range than the table holds writes past it. The PDF output should stay the same for ordinary fonts, the code should be easy to follow, and an oversized range must not corrupt memory.

Today the `TPdfFont` constructor runs from top to bottom with no breaks. It resolves the `FaceStyle` from the key and fetches the metrics and face tables from `TFontServices`. It takes `firstChar` and `lastChar` from the tables, with `lastChar` held to at least `firstChar`. It then builds a character list in which a symbol font uses its own codes and any other font maps each code through `codePageToUnicode`, and it asks for advance widths. For each advance it pushes a truncated width for the `Widths` array and stores the fixed-point width in `m_widths[i]`. After that come the strikeout and underline values, the font dictionary, the descriptor with its flags, box and line metrics, and finally an early return when `embedProgram` is off, ahead of the `FontFile2` stream.

The real fault is in the widths loop. It writes `m_widths[i]` for every index up to the number of advances, and that number is `lastChar - firstChar + 1` taken straight from the face tables. `m_widths` has a fixed capacity, probably sized for the byte code range, since the codes are cast to `uint8_t`. A face whose tables report a range larger than that capacity writes past the end. So the loop has to stop at the smaller of the two sizes.

While I'm in here, I want to split the work into pieces that each do one job, all inside the anonymous namespace. A small struct holds the style, the metrics and tables references, and the `MeasuringScale`, so the face is looked up once and passed around. One function turns a code range into advances in measuring pixels and does nothing else; truncation and fixed point stay in the constructor, which is the part that knows about both the `Widths` array and `m_widths`. Another function builds and registers the descriptor and returns it, so the constructor can add the `FontDescriptor` reference. A third embeds the program and keeps the existing "no program, no stream" return. The constructor then reads as a sequence of steps, and the early return goes away in favour of a plain `if`. I'm keeping these as free functions, not new members, because none of them needs the font's state and the header does not have to change.

The descriptor content must come out exactly as it does now: the same box edges truncated through the scale, the same ascent and descent pixels, and the same `Leading`, `MaxWidth` and `AvgWidth` rounding. The descriptor code should move over unchanged apart from reading through the struct. Entry order in the font dictionary should also stay the same, so the written files keep their layout.

The bounded loop caps the listed widths at the same count as `m_widths`. For any face whose range fits the table, the `Widths` array is identical to today's. When a face does report an oversized range, `FirstChar` and `LastChar` are still written from the tables, so the listed array would be shorter than the range claims. I should look at whether `m_lastChar` ought to be clamped as well, so the dictionary stays self-consistent. The struct holds references to the metrics and tables, so it relies on `TFontServices` keeping those alive. The current code already relies on that through its local references.

A test should pin down that, for a normal TrueType face, the font dictionary, `Widths` text, descriptor entries and `FontFile2` are unchanged, with embedding both on and off. It should check that a symbol face still measures its raw codes. It should also feed a face with a code range wider than the width table and check that construction does not overrun, and that `width()` returns the stored values for codes inside the range.